The test that checks a failed write ends the line where it happens only covers the line format's default way of emitting pairs. There is a second mode, where pairs are written as they are passed rather than collected first, and nobody checks that a broken stream behaves the same there. In that mode too, the line must stop exactly at the failure point, nothing may be written afterwards even if the stream would accept writes again, and the error reported must be the stream's own broken-pipe error.

Right now the test renders the record once with default options, then sweeps every byte budget below the full length, once with a stream that stays broken and once with one that fails only once. For each budget it checks that `log` returns an error whose `debug_form` is the broken-pipe OS error, and that what reached the stream is exactly the first `budget` bytes of the full render. The `LineFormat` it builds always gets empty options (`{}`), so the `call_order` path, where pairs go out in call order instead of being gathered first, is never exercised against partial writes. That path probably has its own write points between pairs, and those are where a missed early return or a swallowed error would show up.

The fix is to wrap the existing sweep in an outer loop over `call_order` being true and false. The reference string must be rendered with the same option. Otherwise the expected prefix would be wrong whenever the two modes order the output differently. The constructed `LineFormat` has to receive `{.call_order = call_order}` as well. Looping over the flag is better than copying the test, because both modes then share one budget and fail-once sweep.

Edge cases are already covered by the budget range. Zero means the very first write fails, and `whole.size() - 1` means only the final byte is lost, so every write boundary in either mode gets hit. The assertion messages should now include `call_order` so a failure names the mode. If the call-order path does not yet stop cleanly or pass through the stream's error, `LineFormat` itself will need a fix.